The file browser cannot show the user a one-line message, such as a status or error, on top of the panel. A notice should appear on a chosen screen row in the selection bar's colours, so it stands out against the list.

Right now, render_panel rebuilds PanelFrame with the list rows and puts the bar attribute on the selected entry. Nothing writes free text anywhere else. I am declaring a notice routine next to render_panel, to be called after it. The notice covers the whole row, not just the text's cells, so nothing from the panel image shows through beside the message. The text starts at a fixed column, the same column as the names, so it lines up with the list.

There are a few edge cases. A row outside the screen's rows is ignored. Text that runs past the last column is cut off by the column loop. Cells before and after the text become spaces. A test should check that the characters land starting at that column, that every cell in the row gets bar_attribute, that long text is clipped, and that a row out of range changes nothing.